When the program is installed where the user cannot write, its bundle is unpacked into the per-user patch folder, which every window of that user shares. Today the unpacking claims only files that were not there yet. A file left by an earlier unpacking looks the same as a file the user put there, so no one ever takes charge of it or cleans it up. Unpacking needs a way to also claim a file that an earlier unpacking made and that is still unchanged, while leaving the user's own files alone.

Right now `UnpackEntry` checks each entry's size and name, joins the name onto the folder, and adds the destination to `unpackedFiles` and to `unpackedCount` only when `FileExists` is false. That rule suits the folder beside the program, where a window owns what it unpacks and deletes it in `Unload`. It does not suit the shared per-user folder. There, a record kept in the folder holds the sum of each file as it was unpacked. A file left by an earlier window is then skipped exactly as a user's own file would be, so the record can never take it back.

Whether an existing file counts as ours depends on that record and on the file's current content. The unpacker knows neither. So I give it a predicate, `ownedBefore`, that takes the entry's name and answers yes or no. The caller probably builds it from the record and `IsAsUnpacked`. I add this as a second `UnpackBundle` overload. The old signature forwards `nullptr`, so the beside-program path in `InitProgram` keeps its present behaviour. `UnpackEntry` tests the function before calling it, which covers the empty case. A new file is claimed as before. An existing file is claimed only when the predicate says yes.

Tests should pin down four cases. An existing file is not listed when no predicate is given. It is listed and counted when the predicate answers true for its name. It is not listed when the predicate answers false. A file that did not exist is listed whatever the predicate says. The startup tests also need the bundle helper moved into the shared fixture, plus a way to make the program folder unwritable so the per-user path can be exercised.